When the classic step widths are too coarse, for example for Sin(x) at large x, the results list shows derivatives that can be badly wrong and gives no warning. Users want such results marked, with a count in a status line. They also want an Options menu entry, "Refined results", that switches the list, and the printed report, to refined values with error bounds.

Today the menu bar holds File, Print, Help and About. Print computes the results and adds the computed lines straight into lstDerVal, and nothing anywhere flags an unreliable value. I am adding an Options menu between Print and Help, holding one checkable action, mnuRefined, that starts unchecked. The window keeps both the classic lines and the optional refined derivatives of the shown computation. That way, toggling the option only refills the list and does not recompute. The same fill path marks inaccurate lines with an icon and a tooltip, and it updates a status-bar label. Print goes through ShowResults too, so the report matches what the list shows.

This menu-structure test has to pin down the new layout. The bar now has five entries: Options sits at index 2 with text "&Options", and Help and About move to 3 and 4. mnuOptions holds exactly mnuRefined, whose text is "&Refined results". It is checkable and not checked at start-up, so the classic view stays the default. The marking, the status text and the refined printing belong in the compute and print tests.